AppState carries the whole font library itself: the records, families, indexing progress, load errors, the load and rebuild, and the registry watching. That makes it hard to read and test. The library should live in its own part of the state, and the library tests should keep working against it.

Today AppState holds the library directly. It has setters such as setAllRecords, setFamilies, setIsIndexing and setLoadError. It keeps the counts and record-index caches, sets the store error, and starts and stops the font registry watch. The test access struct installs records through AppState::apply. I'm moving all of that into a LibraryState object that AppState creates in its constructor and owns. It follows the same pattern as the other parts, Browsing, UserLists and HostActions, which the tests already reach through accessors. Once apply lives on LibraryState, the test helper install has to go through state.library().apply(records), and the test file needs the LibraryState header. Its position in the struct doesn't matter.

The construction order matters. m_library has to exist before the store error path calls setStoreError on it and before startWatchingFontRegistry runs. The destructor must still stop the watch. Helpers in the moved code, such as saveRecords and buildFingerprints, now refer to LibraryState, and buildFingerprints is handed the fingerprint index explicitly. The existing library tests should pin the behaviour down unchanged: installing records, then checking families, counts, revisions and representative faces.